The plugin editor can only be drawn at its native 1x size. On high-DPI displays the face comes out tiny. Users should be able to have the editor drawn at a larger factor, such as 1.5 or 2, with the window sized to match. Clicks and the cursor position still need to land on the right controls, and views laid out at 1x should not have to know about the scale.

Today the drawing context passes every coordinate, rectangle and font size straight to the device context. The frame creates its window at the layout size, and getMouseLocation returns raw client coordinates. Nothing can draw larger. I want scaling to live in one place so that views keep their 1x layout. The draw context is that place, because every paint, click and idle pass builds one, and drawOnWindow can hand it the frame's scale right after building it. The context keeps a scale, which stays 1 unless it is set. It maps points, rectangles and font sizes out to the device and maps the mouse back to the layout.

I'll add a shared helper that converts point arrays, so polygon and polyline calls don't each repeat the mapping. Pen width should stay one pixel rather than scaling, so lines stay thin. Bitmaps need scaled copies, which probably means the bitmap asks the context for its scale. The frame must also create its window at the device size. A test should cover several things. At a scale other than 1, rectangles and fonts reach the device multiplied. A device-space mouse point comes back in layout coordinates. A context with no scale set behaves exactly as it does now.